Several benchmarks and tests each define their own ImportQuestions stub that answers every import question the same fixed way. These copies differ only in whether OK/Cancel is accepted. Keep one shared, configurable answerer so that the stubs cannot drift apart and new benchmarks do not copy a stub again.

In this benchmark, Import reads a generated typed-sample table through ReadTypedSampleTable using a local NoQuestions class. That class answers AskYesNo and AskOkCancel with false, ignores Tell, returns no new allele and picks no samples. Another benchmark defines the same NoQuestions class. Two others define SilentQuestions, which differs only in returning true from AskOkCancel. Every copy fixes its behaviour by hand, and only the two SilentQuestions copies carry a comment saying what they are for.

I'll move these stubs into one helper that takes the yes and ok answers as options. Here I construct it with yes and ok both false, which keeps NoQuestions' behaviour. The other sites pass ok true where SilentQuestions stood. I am not making a single fixed stub, because the two families need different OK answers. I also need to confirm that the helper still returns nullopt from NewAllele and an empty list from PickSamples, so that these benchmarks behave as before. The benchmark should still abort unless the import returns kTypedImportRead, and that is enough to catch a wrong default.